In the monitor panel, the row of meters is sized unevenly: each meter takes as much width as its content asks for, so the row looks ragged and can force the panel wider. The meters should share the row width equally, whatever their content.

Right now the TMoni constructor adds each meter from buildMeter(n) to MeterGrid in row 0, column n - 1. The widget's own size hint and size policy then decide its width. Meters whose labels or values are wider take more space, and the grid's minimum width grows with the widest content. That is why the columns come out unequal and the panel can be pushed wider than wanted.

I want two things together. First, each meter gets a horizontal size policy of Ignored, so its hint no longer counts toward the column width. Second, every column gets a stretch of 1, so the grid splits the space evenly. Stretch alone would not do it, because the layout still respects size hints and minimums. Ignored alone would leave the split undefined. Vertical stays Preferred so the row height is unchanged.

One edge case is a very narrow panel, where meter content may now be clipped instead of widening the panel. I should check that this is acceptable. A test should confirm that all kMeterCount columns end up the same width after a resize, and that this does not depend on which meter shows the longest text.